The opening dialog's window title "Openning" is a hard-coded literal, so Qt's translation tooling never sees it and it cannot be localised. The same goes for the captions across the other windows. All user-visible strings should be extractable and translatable, so the application can be shipped in other languages.

Today the PylOpning constructor sets its title with QStringLiteral("Openning"). That produces a fixed QString at compile time, so lupdate never records the text and no installed translator can replace it at run time. PylOpning is a plain QDialog subclass and may not declare Q_OBJECT, so I can't rely on tr(). Instead I'll call QCoreApplication::translate with an explicit context of "PylOpning", which works whatever the class declaration looks like. To keep the include self-contained I'll add QCoreApplication. I'll leave the source text exactly as it is, misspelling included, because it is the lookup key and any existing text probably depends on it.

The other windows need the same treatment, each with a stable context name: the HPB, register, hint, message-box, mail and write windows. Tables of captions defined at namespace scope get QT_TRANSLATE_NOOP so they are extracted and can be translated at the point they are used. Translation should be pinned by a test: install a QTranslator that maps "Openning" in context "PylOpning" to some other string, construct the dialog, and check windowTitle(). With no translator installed, the title should come back unchanged as "Openning".